When the command-line tool fails to write a PNG during export or render, it prints only "Could not export <path> as PNG." and gives no reason. A user who points it at a folder that does not exist cannot tell from this why it failed. The message should carry the underlying reason, for example "No such file or directory", so the failure can be understood without guessing. The CLI tests should check for that reason on both export and render. Separately, several test files each define their own helper for finding the C64 sample pictures, and these should be shared.

Right now `writeCanvasImage` calls `writeImageFile` with a null reason pointer and then reports "Could not export %1 as %2." with the native path and the upper-cased format. The write routine probably already knows why it failed, but the caller throws that away. The fix is to pass a `QString reason` through and add it after a colon, so the message reads "Could not export %1 as %2: %3". I keep this in the one place that builds the message instead of patching each command, because export and render both seem to go through this function. I should still confirm that render really does.

In the CLI test's error table, the "image into no folder" row currently expects the prefix "Could not export ". Since the reason now ends the message, I'll change it to match "as PNG: ". I'll also add a "render into no folder" row that expects "as PNG: No such file or directory", so the actual reason text is pinned down for at least one command. I'm not sure the exact OS wording holds on every platform; "No such file or directory" is what I expect from the file layer, but I need to check that `writeImageFile` fills the reason that way, probably from the file device's error string.

While I'm in the tests, the CLI test has a local `picturePath(const QString&)`. The format test, the window test (which takes a `const char*`) and the clash-rules fixture builder each have their own copy or an inline path join. They all point at the same `c64-pictures` folder under `KROMEL_TEST_DATA_DIR`. I'll move this into the shared test-data support header next to `sampleProjectPath`, as `c64PicturePath(const QString&)`. Then I'll switch every call site over, wrapping `const char*` names in `QLatin1String` where they aren't passed straight through. Files that don't include that header yet need the include added.

After the rename a few call sites get longer, such as the "import into no folder" row and the window test lambdas that set `chooseImageToImport`. Those just need rewrapping to stay within the line width. Their behaviour doesn't change.